Several downloads go wrong against a service that misbehaves. The date filter compares publish times as text, so times of a different length, such as 2001 dates or millisecond values, land on the wrong side of the chosen day. Videos without a readable publish time are saved under the same file name. A lone euro sign before a slash hides the slash from the path check. Temporary files from a killed run stay behind. One dropped connection or server error fails a page or a video outright. Each of these should be handled so that the run stays reliable.

Today the date filter turns the chosen day's midnight into a timestamp string with DateTimeToTimestamp and checks it against fields_.publishTime with CompareText. That is a text comparison. It only works while both sides have the same number of digits. A nine-digit time from 2001 sorts after a ten-digit limit from 2017, and a thirteen-digit millisecond value sorts by its leading digits. The only guard is an empty check, so text like "12ab" gets through. I will parse the publish time as a run of digits, rejecting empty text, text longer than 18 characters, or any non-digit. Then I compare the number against DateTimeToUnixSeconds(midnight). Whether that helper already exists or has to be added next to DateTimeToCalendar still needs a look. Padding the strings to the same length would also fix the ordering, but it would still let junk through, so a number is clearer. A millisecond value then simply counts as later, which is the right answer when the filter asks for videos newer than a day.

The same parse also decides whether a video can be saved at all. The file name ends in "_" plus a part taken from the time. So every video without a time would get the same name, and the FileExists check would mark every one after the first as saved. A video like that still gets its row, but I set its status cell to failed and skip SaveVideo. Nothing is written, so the next run picks it up once the service reports a time. With the date filter on, an unreadable time still ends the job as failed, because the job cannot tell where to stop.

HoldsPathSeparator searches the raw GBK text with FindText. A lone 0x80 is the euro sign in code page 936, but a multibyte-aware search can treat it as a lead byte and swallow the "/" after it. A plain byte search has the opposite problem. A backslash byte can be the second half of a real double-byte character, so it would reject harmless names. Converting with GbkToUtf8 first and then looking for either separator avoids both errors.

For transient failures I give Fetch a loop. It treats status 0 or anything from 500 up as worth another try, waits through settings_.retryWaits, and stops early when the job is cancelled. SaveVideo retries SaveMediaFile while it returns the new Transient outcome. The waits go through WaitBeforeRetry, which sleeps in 20 ms steps and asks control_.WaitWhilePaused between steps. That way a pause holds the retry and a cancel cuts the wait short rather than sitting out a long sleep. If a wait is cancelled, Fetch returns an empty buffer and SaveVideo returns Flow::Cancelled.

Leftover temporary files are removed once per folder per job. A set of folders already tidied makes sure RemoveLeftoverTemporaryFiles runs the first time a path lands in a folder, before the FileExists check. That function lives beside SaveMediaFile and only deletes names of the program's own ".vidlark-<16 hex>.part" form. Other work that goes with this: retryWaits in the settings, the tidied-folder member and the WaitBeforeRetry declaration in the header, and SaveMediaFile reporting Transient. Whether WebRequestOptions already carries a Status after the call still needs a look.

Tests should cover these cases:
- nine- and ten-digit times against limits on both sides of 2001-09-09
- a millisecond time
- the exact first second of the day passing while the one before it stops the job
- videos with no time or a non-numeric time listed as failed with no media request, then saved on a later run
- "€/x" rejected
- only correctly formed temporary names removed
- a page or media request that fails once and then succeeds